The command-line upload accepts any file today. If the file does not read as a video, it only prints a warning and uploads anyway, without duration or size. Very long titles go out as well, and the service then rejects them. The upload should instead refuse, before sending anything, a file with no video in it and a title over the service's character limit. Each refusal should come with a clear one-sentence reason.

Right now `uploadFile` probes the file with `probeMediaFacts`. When `facts.readable` is false it writes a warning to stderr and carries on, building an `UploadJob` with whatever duration, width and height came back. The title is computed only after the `CommandLineLinks` and the lifetime preference are set up. So a non-video is uploaded as a broken entry, and a title that is too long fails only once the service sees it. I want both checks done up front. The title has to be resolved before the check runs, and the check should run before `CommandLineLinks` is even constructed, so a refused upload touches nothing. A file counts as video only if it is readable and has a nonzero width and height. That way an audio-only file that probes fine is still refused. I count the title in code points through `toUcs4()` rather than `size()`, because UTF-16 units would count emoji twice. The limit is 1000. Both messages go through the existing `failure` path.

I'll keep the decision in a small pure function that returns an optional sentence. That makes it easy to test apart from the network. The tests that fed the command arbitrary bytes from `makeFile` now need real short videos. One generated with ffmpeg gives a width of 64 to assert on. A test should also pin down that a non-video file, and a title over the limit, are refused with no requests made.